Widgets that only need to mark themselves for accessibility, such as giving a role, marking a card tappable or a glyph decorative, or reading a label's plain text, must pull in the whole kiosk accessibility header with its QAccessible factory and install machinery. Those marking helpers should be reachable from a lighter, separate header.

Right now this header declares install() and the text-gathering helpers, and also setRole/roleOf, setTappable/isTappable, setDecorative/isDecorative and plainText. Widget code like the HTML text widget includes it only for those marks, so it drags in the factory side and QAccessible for what are really per-widget tags. I'm moving those declarations into a new access/accessible_marks.h. This header then includes that one, so its existing callers and the factory still see the marks unchanged. Widgets switch their include to the marks header. I prefer this to forward-declaring in each widget, because one small header keeps the comments and signatures in a single place.

The definitions probably need a look too, perhaps into their own source file. The new header needs QAccessible::Role, std::optional, QString and forward declarations of QWidget and QLabel. I need to check that the namespace stays KioskAccessibility so call sites don't change. A build of each widget including only the marks header would confirm the split, and the existing accessibility tests should still pass.